SUMIFS, COUNTIFS and AVERAGEIFS get slow when every criterion also matches blank cells, such as "" or "<>text". On large, mostly empty ranges they may run out of calculation budget. Results must stay the same while mostly empty areas cost almost nothing.

When every criterion meets blanks, criteria_function walks every position of the block, row by row. It calls ctx.spend(1) and take() at each one and stops once ctx.exhausted() is true. Two columns of 100000 rows therefore cost a visit per position even though nearly all are empty. The budget probably runs out before the answer is complete. Only positions where some criteria cell exists can fail a criterion. At every other position all criteria cells are blank and match.

I will add a for_each_cell helper on Args over visit_block. With it I collect the relative positions of existing cells in each criteria block, then sort them and remove duplicates, since several blocks can have a cell at the same relative position. I call take() only at those positions. For counting, I add rows × cols minus the number of those positions. For sums and averages, I walk the target's existing cells instead of the positions. I skip cells outside rows/cols and positions already handled, which I find by binary search. An error there stops the walk and is returned. Booleans and strings are not added. The tests should cover a blank criterion in SUMIFS, a COUNTIFS over about 200000 positions, and an AVERAGEIFS with two criteria.